A few lines in the command-line parsing and rendering code run past the project's line-length limit. These are the long initializer list of numeric option checks in parse, the unknown-quiz-mode check, and the printf that reports opacity and phase in renderCommand. They make the code harder to read in side-by-side views, and they probably trip the formatter check. I want these lines brought back within the limit without any change in behaviour. The same options must still be parsed with the same bounds, and the same messages must be printed in the same cases.

This is purely a layout cleanup. In parse, the for loop iterates over a braced list of results from num calls for --echelle, --temps, --duree, --depuis, --xp, --serie and --graine. The first line of that list is too wide. I rewrap it so the --duree entry starts the second line, and the rest fills the following lines. The calls, their argument order and their bounds stay exactly as they are, so the order in which errors are checked and returned does not move. The quiz-mode check currently fits the condition and the return on one long line. I split it so the return sits on its own indented line under the if, with the same condition and the same "mode de quiz inconnu : " message.

The renderCommand printf is the only spot where wrapping alone is awkward. It holds a nested ternary that picks between " (pause terminée)", " (fondu de fin)" and an empty string. Breaking it across printf's argument list would make the precedence harder to read. Instead I hoist the ternary into a local const char* named phase and pass that to printf. The expression is identical, r.done first and then b.phase == fadingOut, so the output for every frame is the same. The string literals have static storage, so keeping a pointer to them until the printf is fine.

Nothing else needs to change. Probably the formatter configuration is what flags these lines, and it is worth running it over the file to confirm they now pass. Existing tests that check the parse error strings and the "opacité" output line, including the two parenthesised suffixes, should keep passing unchanged. That is the behaviour I want pinned.